Two problems show up in the frame view during playback. First, the pointer cursor stays visible over the picture for as long as a video plays, even when the user is not moving the mouse, so it sits on top of the content. While playing, the cursor should hide after the pointer has rested inside the view for a short while. It should come back as soon as the mouse moves, and it should never be hidden when not playing. Second, the frame sink should report its size in device pixels, so that HiDPI displays get a sharp picture.

Right now setPlaying(true) only switches the cursor to PointingHandCursor, and setPlaying(false) switches it back to something that is not BlankCursor. Nothing reacts to the pointer resting. I want a single-shot rest timer, with its delay exposed as FrameView::kPointerRestMs so the test can use the same value. The timer restarts on every mouse move while playing. When it fires, and only if the view is still playing and the pointer is over the view (WA_UnderMouse), it sets BlankCursor. A mouse move restores PointingHandCursor and re-arms the timer. setPlaying(false) stops the timer and restores the normal cursor. That covers the edge case where the timer fires just after playback stops.

I check WA_UnderMouse rather than cursor geometry because the offscreen test platform has no real pointer, so the test can simply set that attribute. Separately, the sink width and height should use device pixels (logical size times devicePixelRatioF, rounded). Otherwise the renderer downscales on HiDPI. Whatever consumes the sink probably needs a look to confirm it expects device pixels.

The test should pin down several things. A move halfway through the rest period must push hiding past the original deadline: after three quarters of the delay the cursor is still the hand. It then goes blank within a bounded wait. One move brings the hand back. After playback stops, waiting longer than the delay never blanks the cursor, and it also stops being the hand. The sink test should check both width and height against the scaled size.